The home folder lookups (desktop, documents, downloads) and the "let the owner run this file" step sit in a general services file. Each copy of the executable-rights step is written out by hand where it is needed. These are Linux-specific concerns. They belong with the rest of the platform layer, so that there is one place to adapt and callers stop repeating the same permission code.

Today this file defines DesktopFolder, DownloadsFolder and DocumentsFolder. Each probes UserProfileFolder for the English or Norwegian folder name. DocumentsFolder then falls back to the "MineDokumenter" setting, and after that to "./". CreateDesktopShortcut sets ExeOwner and ExeUser on the launcher through QFile itself. The updater repeats the same permission call for a fetched program. I am moving the pure home-folder probing into the platform layer, as DesktopFolder, DownloadsFolder and a new HomeDocumentsFolder. HomeDocumentsFolder returns an empty string when neither folder exists, so DocumentsFolder keeps only the setting fallback, which is a suite concept. I am not moving all of DocumentsFolder, because the setting is not a platform matter.

The permission step becomes MarkExecutable(path). The launcher and the updater both call it. The launcher passes path.toStdString(), since it works with QString. The return value is ignored there, just as the old call's was. The header here loses the declarations of the two moved folders, and callers of them probably need to include the platform header instead, which still needs a check. Tests should pin down the documents order: Documents, then Mine Dokumenter, then the setting, then "./". They should also check that a written launcher ends up owner-executable.